Repainting a small area costs as much as repainting everything. A blit walks every source row even when the clip keeps only a few, and scrolling or knob repaints in busy patches get slow. Blits should only touch rows the clip can show, with identical screen results.

Today DeviceContext::BitBlt trims width and height to the source surface, then loops over all rows. On the slow path it converts each row through a line buffer of width Rgb. The buffer is allocated even on the fast Xrgb32 path, which probably never uses it. The clip is probably applied only per pixel further down, so rows entirely outside EffectiveClip() are still read and walked. My fix is to take the clip's bounds up front and work out firstRow and endRow relative to dy. If that range is empty, BitBlt returns early. I size the line buffer to zero when the path is fast. I trim rows only, not columns. Rows are where a narrow repaint wastes work, and any per-pixel clipping that exists stays as it is.

The delicate part is the overlap order within one surface. When dy > srcY, rows must still go bottom-up, but now from endRow-1 down to firstRow, not from height-1. Bounds are read as top inclusive and bottom exclusive. The cable drawing is also being limited to the DC's clip box, so a test should check that after a cut and undo of many modules, the screen matches a full repaint. It would also be worth pinning down an overlapping same-surface blit under a partial clip.